The script prompt dialog and the sign-in dialog each build their own row of Cancel and accept buttons, make the accept button the suggested default, and wire Escape to close the window. The two copies are nearly identical and can drift apart. I want this ending shared by both dialogs so they look and behave the same, with only the gap above the buttons allowed to differ.

Today on_script_dialog builds a horizontal box with spacing 8 aligned to the end. It puts the cancel button and then an accept button marked "suggested-action" in that box. It appends the row to the dialog box, sets the box as the window's child and makes accept the default widget. It also adds a shortcut controller that maps Escape to the "window.close" action. on_authenticate does the same, except it also sets an 8-pixel top margin on the button row. I'll move all of this into one helper next to new_dialog_box. The helper takes the window, the box, the cancel and accept buttons, and a top margin. The prompt passes 0 and sign-in passes 8, so both layouts stay as they are now. The helper adds the suggested-action class itself, so callers just pass plain buttons from button(...).

The order within each caller matters. The helper must run before gtk_window_present, and before grab_focus on the entry and select_region. The sign-in destroy handler stays where it is, after the helper. Escape still closes the window, and each dialog's close or destroy path still turns that into a cancel. A test should check three things for each dialog: accept is the default and styled as suggested, the buttons appear in cancel-then-accept order, and Escape produces a cancel answer.